Filling a dataset from code, such as appending many rows to a table with no data sources attached, spends too much time on per-row bookkeeping. Bulk loads should run noticeably faster while keeping the same visible results, events and pending-change behaviour.

Appending a row goes through several steps that each cost more than they need to. `DataEvent` is an out-of-line call on every notification, even though it returns at once when `m_dataSources` is empty (setting `m_pendingChange` only if controls are disabled). `TField::SetValue` always calls `convertValue`, which first runs its own already-canonical check. `TVxIndex::insertEntry` always uses a general `insert`, even when it is adding at the end. I want to keep the empty-sources check inline in the header and move the delivery body into a private `deliverDataEvent`. Inlining the whole body would be too large for a header.

For values, I pull the canonical test into an inline `isCanonical` that both `SetValue` and `convertValue` use. A canonical value then goes straight to `setFieldValue` with no temporary and no conversion call. Null values, and strings longer than `size`, still fall through to `convertValue` unchanged. The edit buffer is cleared and resized to `m_dataFieldCount` instead of being assigned copies of an empty `QVariant`. Tests should pin down four things:
- A disabled dataset with no sources still records a pending change.
- Over-long strings still get the conversion result.
- Appends keep index order.
- A fresh insert sees exactly `m_dataFieldCount` null slots.